Drop the pass-through wrapper that `run_wilder` calls for its plain (unfused) loop, and run `Loop::template run<false>` straight from `run_wilder`. The helper only forwards its arguments, so the indirection adds reading cost and no behaviour. Results must stay identical.

Right now `run_wilder` does two things. With GCC on x86, and when `period` is below `kFusedStepPeriodLimit` and `fused_steps()` holds, it takes the fused-step path under the preprocessor guard. Otherwise it falls through to `run_wilder_divided<Loop>(args...)`. That function has one job: it calls `Loop::template run<false>(args...)`. It does nothing else and adds no state, so it is just a second name for the same call. I want the call inline in `run_wilder` and the template gone. Arguments stay passed by value in both places, so the semantics do not change. This is a different kind of cleanup from folding the repeated chunk-writing loop in the lines class into one helper.

Before deleting the template, I need to grep for other callers of `run_wilder_divided`, since some might exist outside this function. The guarded fused branch and the `(void)period` fallback stay as they are. Existing Wilder smoothing tests should still pass unchanged, both for periods below the fused limit and above it.